Selection at a click in the page boxes still falls short in a few places. A double click in a date box takes only the day and its stroke, though a clerk nearly always retypes the whole date. A triple click does not select a box's whole text. A drag that gives a number box the focus selects by the grouped text shown before the click, not the plain text shown after it, so the wrong digits get replaced. And a page opening on its first box loses that box's selection at the first click. All of these should behave as a clerk expects, with tests that pin them down.

Today a click that gives a box the focus keeps what its focus-in selected. A double click selects the whole value only in number and year boxes. A date box is built with the word mode, so its test expects "05/" and relies on the mask typing "17" over the day in place. The drag test works out its points from the focused layout: it enters the box to measure, leaves, then drags from the second character to the end and expects the displayed text from position 1 onward. That only holds when the unfocused and focused texts line up.

For numbers they do not. Without the focus the box shows "1.348.251", "1.250,40" or ",12". With the focus it shows the plain value, so a drag over the grouped text the user actually saw maps to the wrong characters. Rather than measuring drags on the focused layout, I pass the box's click handling a mapping, `corrispondenza`, built on `trattoConFuoco`. It carries the dragged range from the shown text onto the focused one. It skips grouping stops, drops the decimals the focused text leaves out up to its end, and lets the "," of ",12" take the "0" with it. Where no correspondence exists, as with 12,755 shown rounded to "12,76", it falls back to the whole text. The cases should cover both directions of the drag (8 to 5 must give ",4"), a negative in a grid box, values below 1, and texts and dates that keep their shape. I check the drag distance on the horizontal span with `std::abs`, because the points sit on one line and the drag may run backwards.

For the date I switch `CampoData` to the whole-value mode. Typing "05121996" then fills the mask, and the test should hold wherever the double click lands: on the day, the month or the year. The triple-click test needs a press soon after a double click to select the whole text in every family. The selection must also survive a shake past the drag distance before the release. A click after waiting longer than `doubleClickInterval` must still just place the caret, and the test should say so.

The page-opening case comes from `piazzaFinestra`, which calls `setFocus(Qt::TabFocusReason)`. The focus reason alone cannot tell that apart from a real Tab, so I route it through `ui::daiFuocoDalProgramma`, which marks the box. The test pins down the whole rule. The first click keeps the selection and typing replaces the value. The second click places the caret. A key pressed first (Shift+End) makes the next click an ordinary one. Focus that arrives by Tab behaves exactly as before.

The setup and exit steps repeat across every test, so I fold them into two fixture helpers. `pronta` sets the column, shows the page, clears `PaginaModificata`, parks the focus in another box (or in the box itself by Tab) and returns the box. `digitaEdEsci` types the keys, tabs out, and checks both the stored column and the modified flag. The click, double-click and release sequence moves into a shared `prova::doppioClic`. The existing click test now uses `pronta` too.

The header comment on focus and selection needs updating to describe these rules. Each test also ends by checking that no beep occurred.